A caller text whose length with its terminating NUL comes to exactly ZELM_EXC_TEXT_LIMIT bytes is refused today. The header only says texts must be "shorter than" the limit, without saying whether the NUL counts. Such a text should be accepted, and the documented bound should state plainly that the NUL is counted.

The header says caller texts must be shorter than ZELM_EXC_TEXT_LIMIT bytes, and the TextLimit test pins the current boundary. A string of kExcTextLimit - 1 characters, which with its NUL is exactly the limit, is refused whole. The accepted case is one byte shorter. So the code effectively requires length plus NUL to be strictly below the limit. A reader of "shorter than" could reasonably expect one more byte, and the natural meaning of a byte limit is "at most this many". I want the rule to read as: the text, NUL counted, takes at most ZELM_EXC_TEXT_LIMIT bytes. I'll reword the comment to say exactly that. I'm keeping the constant's value rather than raising it, since only the boundary comparison was off.

The length check in the implementation still needs a look. It probably compares with a strict bound and has to allow equality. The test should move with it. A string of kExcTextLimit characters, one byte past the limit with its NUL, must be refused by both ExcSetCommandBase and ExcUpdateCommand, leave the size out at 0 and leave the base untouched. Trimmed to kExcTextLimit - 1 characters, exactly at the limit, it must be taken. While there, I'll swap the literal DUPLEX lines for the shared kPunchOn and kPunchRight constants.